Reading a typed binary array that holds no elements (an empty float, float-triple, int or double array) does a raw memory copy from and into what may be null pointers. Even with a size of zero this is undefined behaviour, and sanitizer builds report it. Empty arrays are valid input, so they should load cleanly as zero-element arrays with no undefined behaviour in any build.

In the Reader, each typed-array case sets `value.code` and resizes the matching vector (`floats`, `ints` or `doubles`) to `block.count`. It sets `value.array.count`, then calls `std::memcpy` with the vector's `data()` and `block.data`. When the block is empty, the resized vector probably has no storage, so `data()` can be null. The string_view source can be null as well. The C and C++ standards require valid pointers for `memcpy` even when the length is zero, so this is the undefined behaviour that sanitizers flag.

I could wrap each of the four calls in its own check. Instead I'll add one small helper, `copy_bytes`, next to the other local helpers such as `ends_token`. It skips the copy when the data view is empty, and all four cases call it, so the guard cannot drift between them. The condition tests `data.empty()` rather than `block.count`, because the byte length is what `memcpy` consumes. Whether `block.count` and the byte size always agree is decided before this point and probably needs a look separately. I'm not changing that here. The code and count assignments stay as they are. A test should read a zero-element array of each kind and check that the count is zero and the vector is empty, and it should run under UBSan so a regression is caught.